The serial-link fuzz target no longer matches how the program handles decoded telegrams. The decoders now produce readings that are handed to whoever is listening, rather than pushing text and positions into installed display objects. The level window no longer registers itself as a display. So the harness's level stub is left with nothing to check. Alarm checking and the logger-line round trip also need to run the way the program runs them. The harness should again check everything a telegram produces, in the program's order, so fuzzing still covers the real path.

Today the harness sets the telegram dispatcher once in LLVMFuzzerInitialize and installs two static stubs, Temperatures and Levels, into temperatureDisplay and levelDisplay. The Levels stub checks that the tank position lies between 0 and 255. It checks that every readout write has a non-negative column, a row of 0 or 1 and non-empty text. Its recordSample builds a LevelLoggerLine stamped with QDateTime::currentDateTime() and round-trips it through checkLogLine. The Temperatures stub's recordSample also stamps its line with the current time.

The decoders have moved on. DecodeLevelTelegram now takes the telegram, the whole-centimetre flag and a time, and returns a LevelReading with the percent, the tenths, and two prepared row pairs for the volume and height readouts. ReceiveLevelTelegram delivers that reading to levelReadings. The temperature side likewise returns TemperatureReading and StatusReading values. TfmLevel no longer installs itself and draws from a reading in ShowLevelReading. The Levels stub therefore has no interface left to implement. The temperature decoder no longer includes check_alarms either, so alarms must now hang off the status readings. If the harness does not attach CheckAlarms, fuzzing silently stops reaching it. recordSample on the temperature side now takes the reading's time, so the stub has to follow that signature.

I will give the harness a single wiring step that attaches consumers the way the program does. For temperatures: store the live values first, then show them through the static Temperatures stub. For status: alarms first, then the status display. For levels: store the live level, then a check function. Order matters. The level check builds its log line from the globals levelPercent, levelDistanceRaw and levelHeightRaw, so the store step must already have run. I call the wiring after ResetProgramState in every input rather than once at start-up, because the reset probably clears the reading channels' subscribers. I still need to confirm that. If it does not clear them, consumers would pile up on each input and every check would run many times. The Temperatures stub stays static so it outlives the lambdas that refer to it.

The level check keeps the old bounds on percent, 0 to 255. Instead of per-write column and row checks, it asserts that both rows of both row pairs are non-empty, since columns are now baked into the text. It writes the logger line only when levelRecords.recording is set, matching what TfmLevel does. It stamps the line with reading.time rather than the wall clock, so the line round-trips against the same time the program records. Setting the dispatcher also moves into the per-input wiring, in case the reset clears it.

A fuzz run should pin down several things. Decoded percentages stay in range. Readout rows are never empty. Temperature positions stay finite, and high range is only ever set on channels 7 and 8. Logged lines for both temperatures and levels parse back to the stored values. CheckAlarms runs on every status telegram without tripping any check.